Running a script through the engine repeats a full hash-map lookup on every call. It does so even when a loop keeps feeding the same few script strings from the same buffers. For loops that call run() over and over, this lookup is a large part of the per-call cost. Repeat calls with the same script text should return the compiled program faster. Correctness must not change: text that changes in place must still be recompiled. Copying an engine and clearing the compile cache must keep working.

Today run() calls compiled(), which builds a ScriptKey from the view's data pointer and size and looks it up in compiled_. It then checks sameText against the stored text before trusting the hit. Hot loops usually pass the same handful of buffers in turn, so most calls are hits, but each one still pays for hashing and probing the unordered_map. I want a small direct-mapped table of 64 slots, indexed by a cheap mix of the address and size. Each slot holds the pointer, the size and a pointer to the compiled entry. compiled() becomes an inline fast path that checks the slot and then still compares the text. On a miss it calls a new compile(), which does the map work and fills the slot. I don't use a larger LRU or a second map, because that would bring back the cost I am trying to avoid.

Slots point into compiled_'s nodes. Those stay put until the map is cleared, so the table must be emptied whenever compiled_.clear() runs. It must also come up empty in a copied engine, because copied pointers would refer to the other engine's map. That is why copy construction and assignment reset the entries. Tests should cover these cases: the text of the same buffer changes in place and still recompiles; a run after the cache fills and clears works; a copied engine runs correctly.